The current menu screen is stored in the world as a bare int, compared against loose named integer constants. That lets any int slip in, and it keeps engine UI state tangled with the game world. The menu screen should be a typed value owned by the engine. The state dump must still print the same numeric MenuState.

Today World carries MenuState as an int. Engine code compares it against kMenuPlaying, kMenuMain and the other members of an anonymous int enum in the engine header. OpenMenu takes an int mode, and the world side asks for menus through EngineServices::OpenMenu(int). Nothing stops an arbitrary number from reaching it. The menu screen is also presentation state, not simulation state. I'll give the engine its own MenuState enum class, in a header it includes, and an Engine::Menu member that defaults to Playing. OpenMenu will take that type. The world only ever needs to end the game, so the service becomes GameOver() instead of a general menu switch. Any world code that called the old service probably needs a look.

The state dump has to keep printing the same number. It will cast Menu to int32_t, which only holds if the enum keeps the old values: Playing 0 through Credits 5. The state dump test should set Menu to Options and still expect 4 in the JSON. The engine tests switch to the enum. They use a static_cast for the streamed failure message, since a scoped enum doesn't print on its own.